Typed work can be lost without a question today. The Clear button and menu item wipe the hours typed since the last calculation at once. Quitting asks only whether to save the user's settings, with Yes and No and no way to go back. Unsaved rows in an open year-to-date ledger window are dropped silently when the program ends. They are also dropped when a calculation's closing save closes that window. The wanted outcome is that each of these paths asks first, and that quitting can be cancelled so the program keeps running.

Right now `Clear_All` is the only clear path. It empties the form, resets the date and zeroes most of `pay`, with nothing in between. `askToSaveOnExit` returns early when `quitRequested` is set. Otherwise it asks "SAVE USER'S SETTINGS?" with YesNo and opens Save User on Yes. Nothing looks at the ledger window. In `Calcu_late`, `saveUserAfterCalculation` runs at the end, and its save closes the ledger window whatever rows it holds. So the person's unsaved work has three exits with no question.

For Clear, I want a `cmdClear_Click` that asks only when there is something to lose. That means entries that differ from what the last calculation or clearing left. I'll keep a snapshot, `m_entriesAtCalculation`. `rememberEntries` fills it after `clearZeroEntries` in `Calcu_late` and after `form1().Clear_All` in `Session::Clear_All`, and `entriesTypedSinceCalculation` compares against it. Asking on every clear would nag people after a fresh calculation, so a plain "any box non-empty" check is the wrong test. `Clear_All` stays unconditional for internal callers.

For the ledger I rely on `askToSaveLedger` from the ledger side. It returns true when nothing is unsaved, otherwise it asks and returns false if the person backs out. `askToSaveOnExit` calls it before the settings question and returns bool. The settings question becomes YesNoCancel, so Escape or the close box cancels the quit, and callers like Form_Unload must honour false. That needs a look at every caller. In `Calcu_late` I ask only when `saveAfterCalculation` is set and `lockedBy` is empty. Under a lock the save probably does not run, so asking would be pointless. The check comes before `pay` is reset, so a cancel leaves the results untouched and the function returns false.

Tests should pin these down. Clear after typing asks "Clear the hours typed since the last calculation?", and No keeps the box text while Yes empties it, from both the button and the menu. Ctrl+C from a non-box widget still clears after Yes. Quitting with Cancel returns false. A calculation with a dirty ledger asks before saving.